Dictionary-driven reports break down when the print dictionary lists many columns. The table runs past the right edge of an upright page. A centred title or the print date can be set beyond the paper. Column totals are placed and formatted on their own, so a percentage column's total does not line up with its values. A dictionary entry whose field the data lacks prints as an empty column with a 0.00 total, and the user is not told. Wide reports should fit the printable width on every page, and totals should match their columns. A missing field should be named to the user and left out.

Today `LayoutColumns` lays the columns out left to right and gives each summed column a total control at its own `x, w`. It does not copy the field's alignment or format. The title is centred over `(n + 1) * kTitleStep` whenever that span is at least the title's width. Nothing compares the table's width with the page, so twenty columns of 1060 twips simply run off the paper. `BuildDictReport` passes every dictionary row to the layout, whether or not the recordset has that field. The existing tests lock much of this in. `columnArithmetic` expects the title at `(20 * 1060 - titleWidth) / 2`. `formatsAlignmentAndTotals` pins `Function2.left` at 900, and it keeps the percentage column unsummed ("the percentage column has no total").

For the totals, the fix is to make each total copy its field's `left`, `width`, `alignment` and `format`. The test should then drop the hard-coded 900 and instead check, for columns 2 to 4, that total and field agree on all four. I'll flip the percentage column's sum tag to "1" so a percentage total is exercised. That means "50.00%" must appear in the rendered PDF text. The old check that "0.50" is absent has to go, since that column is now summed.

For width, I'll add a `FitToPage` step at the end of `LayoutColumns`. If the table is wider than `contentWidth()`, the page turns landscape first. If it is still too wide, every control outside the page footer is scaled by `width / tableWidth`, and fonts shrink with it down to a floor of 4 points. The title and date keep their font size. The title and the print date are then clamped so they end at the right edge rather than past it, and the page number spans the content width. Scaling alone would also work, but it would shrink letters needlessly when a turn of the page suffices, so landscape comes first. In `columnArithmetic` the wide case now expects the title at `contentWidth() - titleWidth`.

The new test needs cases that hit each branch. Nine 6-character columns fit upright, but the date over the last column would pass the edge, so that case tests the clamp. Ten of 8 characters are wider than upright but fit across. Sixteen are wider still and must scale. For each case the test checks the orientation. It also checks that the layout has more than one page, using 120 rows. On the first and last pages every placed item's right edge must be within `leftMargin() + contentWidth()`. Label200 must appear on the first page and the last total on the last page. Function2 must read "7320.00", the sum of 1.5 through 120.5, which confirms scaling did not disturb the data binding. Afterwards Text2's font should be under 10 points, since the last dictionary written is the sixteen-column one.

For missing fields, `BuildDictReport` gets an optional `QStringList *missing`. It keeps only rows whose `colmCode` the source has, and records the others as name plus code in full-width brackets. If no row is left, it returns nothing. The caller should show one message built by `MissingFieldsMessage`, which the test compares exactly and checks for the code "T39". The preview should still open with the remaining columns. With T39 in the middle of the dictionary, Text2 must bind to c1 and Text3 must be hidden. Whether the preview path actually routes through `missing` into the message service still needs a look at `DictReport`.

Edge cases: each scaled left and width is floored, so rounding can never push a control past the edge. The clamp uses `std::max(0, …)`, so a title wider than the page starts at 0 rather than going negative.